The Builder... button on the query frame does nothing. Clicking it should open the visual query designer on the frame's connection. When the designer is applied, the memo should be replaced and the result fetched. Typed SQL must not be lost silently. A new Connect... should clear the old diagram.

Right now btnQBuilderClick is an empty placeholder. connectCommand has only a comment saying that a designer window, once the frame has one, should start over on the new connection. The frame header has no place to keep a designer. I'll hold it in a QPointer<TfrmQueryBuilder>. The frame creates it on the first click, as its parent, and reuses it after that, so the diagram survives between uses. A queryBuilder() accessor returns it, or null before the first use. That accessor lets a test check that nothing exists until Builder... is used and that the same instance comes back later.

Each time it opens, the designer gets conADO. If the memo differs from InitialQueryText and also from the designer's own SQL, I ask before overwriting. Cancel leaves everything alone. Accept sets the memo and calls btnfetchClick. On a successful Connect..., I delete every table in the work area, because they belong to the old database. Tests should cover apply, the question before replacing, cancel, and the emptying on reconnect.